The tests set and check the application state, the change mode and the editor tool using bare numbers like 10, 1, 0 and 3. They should use the project's named states, modes and tools instead. Magic numbers hide what each test expects and break silently if the values are renumbered.

In EditorViewTest::SetUp the fixture calls ChangeState(10, 0) and then asserts App.AppState equals 10. A reader has to know that 10 means the editor and that 0 is the plain change mode. The other fixtures have the same problem. ScreenTest enters state 1, the hook test expects 1, the screenshot helpers assign 3, and several places set EditorTool to 0 or 1. CHANGE_NEWSTAGE is already used in one helper, so named values probably exist for at least part of this. I'll use STATE_EDITOR and CHANGE_PLAIN here, with the matching names elsewhere: STATE_MAINMENU, STATE_STAGEWINDOW2, TOOL_IDLE and TOOL_PLACE.

The fix is a pure rename. Behaviour must not change, so each name has to equal the number it replaces. Before swapping I'll check every name's value against the old literal, for example that STATE_EDITOR is 10 and CHANGE_PLAIN is 0. If any differ, the tests would quietly start exercising another state. Some of these names may not exist yet and need defining, probably next to where App.AppState and EditorTool are declared. If AppState is a plain integer, comparing it with an enumerator in ASSERT_EQ still has to compile cleanly.

The Enter(3, …) and Enter(4, …) calls also pass bare numbers, but I'm not sure they are state values, so I'll look at them before touching them. No new test is needed. The existing assertions, such as AppState reaching the editor state after the 12 steps, should pass unchanged.